In NameLists, two rules judge whether the line above a run of cells is written like a list's title or header. One is the "between names" title rule and the other is the "headed" rule. Each spells out its own copy of that test: not a note, capitalised, and none of title case, digits, a section number or a sentence end. Keeping two copies in step is fragile, since changing one quietly leaves the other different. The shape test should be written once and shared, with the same behaviour as today.

At present betweenNames requires that above is a Phrase, not a note, has Capitalised, has no label, and has none of TitleCase, WithDigits, SectionNumber or SentenceEnd. It then checks the cell two above for short title-case text without digits. The headed test repeats the same note and capitalisation check and excludes the same four flags, only listed in a different order. The shared meaning is that the line reads as sentence case with no digit, no part number and no sentence end. I am pulling that into one boolean, sentenceCase, computed once from above before both rules and with a comment saying what it means.

Each rule keeps its own extra conditions. betweenNames still needs first >= 2, !named, !nextList, kind Phrase, !above.label and the checks on cells[first - 2]. headed keeps !afterTitle, !dated, first >= 2, lastCell and its kind alternatives, including the Word-over-numeric case. I leave the label check out of the shared test because headed does not use it. Adding it would narrow headed.

The dated test nearby excludes only SectionNumber and SentenceEnd, so it should not use the shared boolean. I leave it as it is. The result is a pure refactor, so behaviour must not change. Existing tests for a sentence-case title between names, and for a sentence-case header over a list, should pass unchanged. A quick check would be a title-case line, or one with digits, above a list: it should still be rejected by both rules.